Several grid tests build their input grids step by step: set the column count, set the row count, then set each non-empty cell. That takes three or more lines even for a 2×2 grid with one value, and it hides what the grid looks like. I want the contents of a small grid written as a single readable layout in each test, with the same sizes and cell values as today.

In the Excel and Word export tests, and in the footer template test, each grid is built with SetColCount, SetRowCount and then SetCells(col, row, text). For example, "drugi" goes into column 2 of row 1 of a 3×2 grid, and "x" goes into (1,1) of a 2×2 grid. The code is correct but hard to read, so I plan to replace each setup with one SetGridTexts call. It takes a layout string where "/" separates rows and "|" separates cells. "||/||drugi" gives two rows of three cells, "nowa|" gives one row of two cells, "|/|x" gives two rows of two, and "||/||/|a|17" fills row 2 in the footer test. I still need to check where SetGridTexts is declared. It probably belongs in a shared test header so both test files can use it.

The main risk is that the dimensions drift. Trailing empty cells count, so "nowa|" must keep its trailing separator to stay two columns wide, and leading empty rows must stay in place. A wrong width could quietly change what SaveToExcel or SaveToWord writes. The existing assertions still pin the behaviour down: sheet1 is left byte-identical, "Pusty" still reads back, and the footer templates still expand the same way.